In the custom settings dialog, any logged-in operator, even an ordinary salesperson, can press the buttons that renumber all house or client codes in the office. Renumbering rewrites every record's code, so only an administrator should be able to do it. Others should see the buttons disabled, with a hint explaining why.

Right now CustomSettingsDialog wires the houseCodes and clientCodes buttons straight to renumber(). That asks for confirmation and then rewrites every code, with no check of who is logged in. The dialog already holds the LoginSession, but all it offers is mayChange(), which is a per-record test. The data clean-up dialog needs the same gate, so I want a session-level "administrator" predicate: admin, or an operator granted the operators' window. Both dialogs should share it, along with one shared hint text. In this dialog I disable both buttons for non-administrators and set the hint as their tooltip. I also make renumber() return early when the check fails, so a call that bypasses the button still changes nothing.

The test should cover four cases: admin confirming, admin cancelling, a non-admin operator who has the operators' permission, and a plain salesperson. For the salesperson, both buttons must be disabled, with a tooltip set on the client button. No message should be shown, and the client codes must stay exactly as they were.